The password-reset test types in whatever verification code the fake panel has stored for the email. A scripted send earlier in the test produces no code, so that step relies on a value that is probably not there. The test should supply an explicit, known code so the successful-reset check stays meaningful.

The test reads m_panel->verificationCodes[FakePanel::kEmail] and types it into again->codeField() before clicking resetButton(). The scripted send earlier in the test probably does not fill that entry. If so, the test types an empty or stale value. It then passes or fails for reasons unrelated to the reset path it claims to check. I would rather make the precondition explicit than change FakePanel's scripted send to generate codes, which could affect other tests that depend on it making none.

So I set the panel's expected code to a fixed literal, "424242", and type that same literal, as if the user read it from the mail. The assertions after the click stay the same: one route left in window.nav, the account password becoming "new-secret", and no code or password left behind. Those checks now clearly follow from a valid code being entered.